Converting between our UString and Qt's QString is done in several different ways across the GUI code. The edit grid and validator edits use one pair of helpers. The help viewer and the main window each define their own small local pair, and those are not even written the same way. I want a single shared conversion in both directions that every Qt-facing source file uses. Text, including umlauts and other non-ASCII characters, must come out exactly the same as today. Nothing visible should change, but there should be one place to look when a conversion question comes up.

The edit grid file converts text at nearly every place it touches Qt. It uses FromQString on QLineEdit::text() before handing text to a validator or StoreCellText, and ToQString when it writes back with setText, setToolTip, drawText or QMessageBox::question. The validator-edit and drag-object file does the same. Elsewhere, the help viewer's anonymous namespace defines Q and U with QString::fromUtf16 and a reinterpret_cast over utf16(). The main window defines its own Q and U with fromStdU16String and toStdU16String. That gives three spellings of one idea, and two private copies that could drift apart.

Both sides hold UTF-16 code units, so every one of these versions should give the same result. The trouble is not a wrong answer today. It is that nobody can tell that from one place, and each new form is tempted to write a fourth copy. I want one header, platform/gui/qtext.h, offering ToQ and FromQ, and all these files should include it and call only those.

I could instead keep the existing ToQString and FromQString and point the help viewer and main window at them. But those longer names carry the "String" suffix on a call that appears dozens of times per line-dense file. Also, wherever they are declared now, probably somewhere pulled in through qvtscaledform.h, is not an obvious home for a text utility. A small header under platform/gui, with short names that read well inline, fits better. I will rename the call sites mechanically and change nothing else. Every condition, such as the HideEditor check that calls UpdateText when Cells differs from the editor text, or the keep-focus branches in CheckEditorText, keeps its exact shape with just the converter swapped. After that, I still need to check whether the old ToQString and FromQString declarations have other callers before deciding whether to delete them.

For the edge cases, the conversion has to be length-based, not null-terminated. A cell or hint could contain an embedded zero code unit, and the help viewer's existing version already passes an explicit size. Surrogate pairs must pass through untouched, since neither side should reinterpret them. Empty text matters for the grid: a null QString and an empty QString must both become an empty UString. Otherwise the comparisons in HideEditor, AfterCharacter and TextChanged could see a change where there is none and store or re-set text needlessly. In the other direction, an empty UString going into setText or setToolTip must still clear the field. German literals like "Eignerbrücke" and "Schließen" go through U8 first and then ToQ, and they have to display unchanged.

Beyond this file, each file that had local helpers loses them and gains the include. Those are the help viewer tree and list code, where U becomes FromQ and Q becomes ToQ, and the main window, where Knopf, window titles, labels and buttons switch over. The validator-edit file and TFormatDragObject::Execute also move to ToQ for the mime text. Any other form that still carries its own lambda or helper for this should be found and moved over too.

A test should pin the contract down directly. It should round-trip ASCII, umlauts, a surrogate pair, an embedded null and the empty string through ToQ then FromQ and the reverse, and compare lengths and code units. It should also check that FromQ of a default-constructed QString equals an empty UString. At the grid level, it should load a cell, hide the editor without typing, and confirm that StoreCellText is not triggered a second time.